When an organize run cannot save its undo record, it stops before the next move. The message it shows is the same whatever happened: "The run stopped: its undo record could not be saved, and no file moves without one. Files moved before that can be undone." That text is confusing when nothing moved at all. It never says how many files moved, and it does not say what the user should do. The message should say plainly what became of the user's files, whether none or some out of the total. It should point to Undo in the history when files did move, and it should tell the user to free disk space and try again.

Right now, organize checks at every multiple of undoCheckpointInterval whether reserveTargets can write the undo file. When that check fails, it sets one fixed stopReason, prints a console line with index and count, and breaks. The user gets the same sentence whether the failure hit the very first block or a later one. It mentions an "undo record" in jargon-ish terms and gives no remedy, so a user whose run moved nothing reads that earlier files "can be undone" and goes looking for something that isn't there.

I'll build the text from index and count in a small helper beside makeFolderIfMissing, called undoRecordRefusedText(moved, count). The shared clause, "the record that lets you undo the moves could not be saved.", and the shared remedy, "Make sure the disk has free space, then try again.", are defined once. When moved is zero the message starts "No files were moved:" and says nothing about Undo. Otherwise it says "The run stopped after N of M files:", adds that the files moved so far can be put back with Undo in the history, then gives the remedy. Building the sentence in one place keeps both branches consistent and leaves the call site short. The console line stays as it is, since that is for developers.

The existing test only checked that stopReason was non-empty, and that is too loose now. I'll extend it to cover both cases against the same analyzed plan. First, make every undo-file write fail: no files move, the snapshot is unchanged, and the exact zero-moved sentence appears. Then let the first undo write succeed and fail the second, and expect exactly 100 moved and the exact partial sentence with plan.totalFiles filled in. The plan has to be analyzed before either organize call so both cases share it.